The user preset scan picks up hidden files. Saving a preset writes a temporary file next to it before it takes the preset's place. If a save is running during a scan, or a save was killed partway, that temporary can appear in the preset list as if it were a real preset. A killed save also leaves its temporary in the Presets folder permanently. The list should show only real presets, never hidden files. Temporaries that an interrupted save left behind should be cleaned up without disturbing a save that is still writing.

Right now findUserPresets lists the regular files with the preset suffix in the Presets folder and in the product folder, using SafeFileReader::listRegularFiles, and keeps every one it finds. The safe writer used to rely on juce::TemporaryFile with useHiddenFile. It now names its temporaries itself: a dot, the target's stem, a "_temp" marker, eight hex digits, then the same extension. So a temporary ends in the preset suffix, and a plain suffix match takes it for a preset. That is the cause of the problem.

The simplest rule that covers both the writer's files and anything else a user could not see is to drop every listed name that starts with '.', in both folders. Preset names that start with a dot are being refused for saving elsewhere, so no real preset is lost this way. Filtering alone still leaves the temporaries of killed saves on disk. For the Presets folder I also delete leftovers, but only names that SafeFileWriter::isTemporaryFileName recognises for our suffix, so nothing else hidden gets touched. I run this before the hidden filter, because the filter removes those entries along with every other hidden one. I keep the cleanup to the Presets folder, since that is where saves write.

A save may be in progress while a scan runs, so I can't delete every matching temporary. I delete a temporary only when its last modification time is at least leftoverTemporaryAgeMilliseconds old (30000 in the header). A save writes a few kilobytes far faster than that. I skip symbolic links, so a link named like a temporary is never followed or removed. If deleteFile fails, I just carry on, since the file is already filtered out of the list. The new function is const and is declared in the header next to findUserPresets, and the header now includes SafeFileReader.h for ListedFile.

Tests should cover these cases:
- A hidden file with the preset suffix never appears among the user presets, in either folder.
- An old temporary with the writer's naming is deleted by a scan.
- A fresh temporary stays on disk but is still not listed.
- A hidden file that does not match the writer's pattern is neither listed nor deleted.